The Duck class header, in the ostratapedelay::dsp namespace, still names its private data members with a trailing underscore, such as depthDb_, peak_ and gainRelease_. Other DSP classes are being moved to an "m" prefix, for example Width in corvana::dsp. The mixed style makes the classes harder to read side by side and invites drift. The Duck header should follow the same member-naming convention as its neighbours. The public accessors and all behaviour must stay exactly as they are, so callers and tests are unaffected.

Duck keeps all of its state in private doubles and int64s that end in an underscore. That covers sampleRate_, the peak, envelope and gain coefficients, releaseMs_, depthDb_, the follower values, the hold counters, and the cached gainFor_ and gain_ pair. Inline getters such as depthDb(), releaseMs(), gainDb(), holdSamples(), holdCount(), peak() and envelope() return those fields directly. There is nothing wrong with the behaviour. The need is consistency: Width and the Duck source file are moving to mCamelCase, so this header has to move with them.

I'll rename every member to the m-prefixed form, so depthDb_ becomes mDepthDb and gainFor_ becomes mGainFor. Each default initializer stays the same: 48000.0 for the rate, -1.0 for the release so that the first setRelease recomputes, 1.0 for mGain, and zero for the rest. I'll leave the public getter names alone. Renaming them would break callers for no benefit, and they already read cleanly once the underscore is gone from the fields. The comment about reusing the linear gain while ducking stays attached to mGainFor and mGain.

Every use in the implementation has to change in step. That means the constructor, prepare, clear, setDepth, setRelease and tick, including the hold and gain logic further down tick that uses gainFor_ and gain_. Any missed reference will fail to compile, so the compiler is a good check that nothing is left behind. I'll still grep the whole project for leftover trailing-underscore names on Duck, in case a test or friend reaches the fields. Existing tests that go through the getters should pass unchanged. No new test is needed beyond confirming that tick output and the accessor values stay the same.